Today the TCP client opens a new connection while it holds the client's lock. When a device does not answer, the connect waits out its whole time-out, and during that wait the timer tick and callers for every other address are blocked too. A request to a healthy device should not stall because some other device is unreachable. Connects should no longer hold up the tick or other addresses, and the client must still close down cleanly while a connect is in progress.

Right now xgetConnection takes clientLock, finds no connection, makes a fresh XTCPClientConnection, and calls connect on its socket under both clientLock and the connection's socketLock, using C_connectTimeoutMs. Everything else that takes clientLock waits until that call returns: XtimerCallback, the idle closing, XgetConnectionCount, and requests to other addresses. I'll move the socket work into a connection method, xconnect. It builds a StreamingSocket, connects it, sets the read wait, and only then takes socketLock to install the socket and set active. xgetConnection drops clientLock while this runs. The stream client is getting the same treatment, so I'll keep the two in step. Each address may have only one connect in progress at a time; a second caller for the same key waits for the first rather than dialling again. I'll track that with an XConnectsUnderWay member and expose its count through XgetConnectsUnderWay, so tests can watch it.

The edge cases come from dropping the lock. running can turn false during a connect, and the client can be destroyed. So the destructor clears running under the lock and then waits for every connect in progress before clearing the maps. After a connect, the result goes back under the lock. A failure still sets the failedConnectTicks bar and logs. On success the connection is stored and handed out with its use count raised. Tests should use a port that never answers. They should check that the tick and a second address keep working during the stalled connect, that the count reads one, that only one connect goes out per address, and that destruction waits for the connect to end.